Spheres made by MakeSphere have their faces wound the wrong way. Every triangle, including the bottom cap, the middle bands and the top cap, faces inward. All the other solids face outward. As a result, a sphere shades, culls and behaves in later face-based editing differently from a box or cylinder. The goal is for a newly made sphere to face outward like the other solids, with its shape, vertices and hidden diagonals unchanged.

MakeSphere builds a fan from the bottom vertex to the first ring, quads between each pair of rings split into two triangles, and a fan from the last ring to the top vertex. Right now the bottom fan runs bottom, ring[k], ring[j]. Each band runs previous[k], ring[k], ring[j] and then ring[j], previous[j], previous[k]. The top fan runs top, previous[j], previous[k]. Taken together, that order makes the sphere face inward. The fix is to reverse the corner order of every face call. The bottom fan becomes bottom, ring[j], ring[k]. The bands become previous[k], ring[j], ring[k] and ring[j], previous[k], previous[j]. The top fan becomes top, previous[k], previous[j].

Both band triangles still share the diagonal from ring[j] to previous[k], so the kLineHiddenDiagonal flag stays on that same line. I'll reorder the corners rather than flip the faces after building. Flipping afterwards would cost a second pass and could disturb how Face links lines. Open spheres from ForEachRingPair with half set go through the same callbacks, so they come out right too. I'll add a comment saying that the faces run from the lower ring's k to the upper ring's k + 1. A test should build a full sphere and a half one. It should check that every face normal points away from the centre, that the face and line counts are unchanged, and that the diagonals are still hidden. Anything that depended on the old inward winding probably needs a look.